PassThruSetProgrammingVoltage only takes 32-bit numbers today. On an LP64 host the J2534 numbers are 64 bits wide, so a device ID, pin or voltage arrives wider than this export can take. Cutting such a value down to 32 bits could turn a nonsense pin into a real one and switch hardware the caller never asked for.

The export should accept the host's own number width. A pin or voltage that does not fit in 32 bits should get the same kind of refusal as any invalid pin or out-of-range voltage. Switching "off" a pin that cannot exist should simply succeed. The log should still show what the caller passed.

Right now `pass_thru_set_programming_voltage` takes three `uint32_t` values. It logs them, then logs `voltage_text` and `pin_number_text` for the voltage and pin. It then calls the local `set_programming_voltage`. That function checks the device ID and that the device is connected. It maps pin 0 to `auxiliary_pin` and branches on `short_to_ground` or a real voltage to drive the pin. Nothing in it expects an argument wider than 32 bits.

The need comes from LP64 hosts, where the J2534 numbers are 64 bits wide. The other exports, such as connect, read and write, are moving to one template over the host number type N, instantiated for both forms. This one has to follow. Simply narrowing the arguments is the trap. A pin of 2^32 plus a real pin number would silently become that real pin, and a huge voltage could land inside the 5 to 20 V window. So every value gets checked with `fits_32` before it is narrowed.

I keep the device checks first, so a bad or disconnected device is still reported as before. After them, a separate helper decides on the wide cases, with the pin checked before the voltage.

A wide pin has no voltage source and no ground switch, so it carries nothing. Asking to turn it off is therefore nothing to do, and I return `STATUS_NOERROR`. Asking to short it to ground, or to put a voltage on it, is `ERR_PIN_INVALID`, with messages worded like the pin refusals elsewhere in the file.

A pin that fits but a voltage that does not fails with `ERR_FAILED` and the usual "wasn't between 5.000 V and 20.000 V" text. That text prints the value divided by 1000. The off and short-to-ground constants are probably small, so a wide voltage can never be mistaken for either.

Only after these checks do I cast to `uint32_t` and run the existing logic unchanged. The export becomes `host_form::set_programming_voltage<N>`, which shares its name with the local worker. The worker call therefore has to be qualified as `::set_programming_voltage`.

The log helpers `voltage_text` and `pin_number_text` take 32-bit values. When both arguments fit, they are narrowed and described as now. Otherwise the log prints the raw voltage and pin numbers, so a bad call is still readable. The include of `api_functions.h` gives way to `host_exports.h` and `host_numbers.h`. The instantiation for both forms comes through `VZ_FOR_BOTH_FORMS` at the end of the file.

Tests should pin down the following, all in the 64-bit form:
- A wide pin with "off" returns no error.
- A wide pin with short-to-ground, or with a real voltage, returns `ERR_PIN_INVALID` and touches no hardware.
- A pin whose low 32 bits name a real pin, with bits above 32 set, is refused rather than driven.
- A valid pin with a voltage above 32 bits returns `ERR_FAILED`.
- A wide pin with a wide voltage is reported as a pin error.

Beyond those, an unknown device ID must still be refused before any of these checks. The 32-bit form must behave as it did before for all existing cases.